The FTPS and SFTP clients raise errors that carry only a message and a numeric code. Code that needs to know where a failure came from has to compare message text. Today that is how the FTPS client decides whether a missing certificate handler should abort an implicit-TLS open, and how it decides whether the data connection broke. Those checks break silently if a message is reworded, and callers have no reliable way to tell socket, TLS, SSH and certificate-trust failures apart. Each failure should report which layer it came from, and the existing messages and codes should stay as they are.

Two decisions in the FTPS client rest on `e.what()`. In `Open()`, a failed implicit-TLS handshake is swallowed and replaced by `kImplicitTLSFailed` unless the `ECvFTPSError` has a nonzero `ErrorCode` or its text equals `kNoValidationHandler`. `DataConnectionBroke` counts an `ECvFTPSError` as a broken data connection only when its text equals `kDataTransferError`. The exception type and code cannot express the difference, so the message text has become the discriminator. That ties behaviour to wording, and a caller outside the client has nothing better to work with.

I will tag each exception with a `TKvErrorLayer` at the point where it is thrown, using `CvInLayer`, and switch both checks to `e.Layer`. The other option the code suggests is more subclasses, like `ECvFTPSUnacceptedReplyError`. But `Open()` and `NegotiateDataProtection` already catch `ECvFTPSError` and `ECorvaneError` broadly, and new subclasses would force me to review every catch clause and its ordering. Tagging leaves the type, message and `ErrorCode` alone, so existing catches and anything that shows the text behave as before.

The layers follow what actually failed. The missing certificate handler inside `NewEngine`'s validation callback is `elTrust`, and `Open()` rethrows on that layer. It uses a bare `throw;`, so the tag survives. The implicit-TLS failure, AUTH refusal or timeout, PBSZ/PROT negotiation failure and data-channel handshake failure are `elTls`. Data transfer failures in `ReadDataRaw` and `WriteData` are `elSocket`. `WriteSocket` serves both connections, so it tags `elSocket` only when `data` is set and `elUnknown` otherwise. A control-connection write failure must not look like a broken data connection to `DataConnectionBroke`.

The SFTP client gets the same treatment so callers see one scheme. A failed TCP connect in `OpenOverSSH` carries the socket's errno and becomes `elSocket`. A failure reported through the transport's error event becomes `elSsh`. The generic "Failed to establish SFTP connection" stays untagged, because its `FErrorCode` is not clearly from either layer. `Flush` and `PumpTransport` losing the socket are `elSocket`, and that includes the synthetic 10054 raised on a zero-byte read. Any other code that still matches on these message strings probably needs a look.

Tests should cover the following. Opening with implicit TLS and no validation handler propagates the handler error with layer `elTrust` instead of `kImplicitTLSFailed`. A plain handshake failure yields `kImplicitTLSFailed` tagged `elTls`. `DataConnectionBroke` returns true for data read and write failures. It returns false for control-connection write failures, data-channel TLS handshake failures (`kDataTLSFailed`, `kDataTLSTimeout`) and unaccepted replies. Every message text and `ErrorCode` stays unchanged, including `kTimeoutCode` on timeouts. On the SFTP side, a refused connect reports `elSocket` and a transport failure reports `elSsh`.